The hill tests check each shipped picture against the jump's rules and replay the stored jumps, but nothing follows a jump through the whole out-run to "Paina jotain...". A fall can dig the figure through the snow, erase scenery, or leave it lying far below the surface, and today no test notices. I want tests that make whole jumps on every shipped hill, both falls and clean landings, and check what they leave of the picture. I also want a test proving these checks catch a hill whose snow is only a thin crust over a body painted in other colours.

The hill test file loads each of the fifteen shipped hill pictures through the game's loader. It checks the picture rules and replays the stored "good" and "best" key scripts to confirm the distances they reach. Every one of these checks stops at the landing. Nothing runs the out-run to the prompt, so anything that happens while a fallen figure slides down the slope is never seen. That includes scenery being erased, the figure sinking into the hill, and the figure ending up off the bottom of the screen.

The whole-jump machinery I need is in the hillmaker tool's whole_jump header, which the tool's check command and the preview sheet probably also use. The test should call the same functions rather than build its own simulation, so that the tool and the suite judge hills the same way. Per hill, I take the picture from JumpLab and find the snow line with SurfaceOf and HillPlace. I then ask TestJumps for a set of jumps built around the presses of the stored good and best scripts. That set should include falls with no landing key after no take-off or after the best one, a landing key just too late, a landing too flat where the slope allows one, and clean landings both short and long. Each jump runs through MakeWholeJump.

For each jump I expect the prompt to be reached and the fallen flag to match what the jump was meant to do. DamageOf compares the final screen with the picture and the surface. CheckWholeJump turns that damage into a list of problems, and each problem becomes a failure. When a jump is a fall, I also require that figureBottom is at least 0, meaning the fallen figure lies on the screen. A SCOPED_TRACE naming the jump and its key script keeps failures readable across fifteen hills times several jumps.

A suite that only passes on good hills proves little, so I add a negative test. It copies sini.txt and topten.ski into a temporary game folder and takes hill 0's picture. From 10 rows under the surface down to the bottom of the screen, it repaints everything right of the edge in colour 20, skipping the name board. It encodes that as PCX under the hill's picture name. It then makes a whole jump with no presses at all, which should be a fall. The test asserts that the prompt is reached and the jump is a fall. It also asserts that scenery was lost, that the figure dug through, that figureBottom exceeds kLowestFallRow, and that CheckWholeJump reports something.

One edge is the surface vector indexed by column. Another is making sure the name board stays intact, so the damage comes from the body repaint and not from text pixels. I read the picture inside its own scope so that the JumpLab is gone before the temporary folder's copy is used. The test includes pick up the hillmaker whole_jump header and the scripted_jump helper from the jump tests, and the file's header comment gains a line for the whole jumps.

The test should pin down that every shipped hill survives every kind of whole jump without losing scenery. The figure may go below the surface only through snow, and a fallen figure must lie at most 72 px below the snow. The thin-crust test confirms the checks actually detect the fault they are meant for.